The escaping helpers in the zeb namespace (html_text, html_attr, js_string, url_component) are the only public functions in that header still using snake_case. The rest of the API uses PascalCase, such as IsCookieValue, IsValidUtf8 and ParseHttpDate. The file store's text and find accessors have the same problem. Callers therefore mix two naming styles. I want these names to follow the project's convention, with the escaping behaviour left exactly as it is.

Today the escaper header declares html_text, html_attr, js_string and url_component. Every other function nearby is PascalCase. The implementation file also carries its own copy of a UTF-8 decoder (Utf8Length), a kHex table and an AppendPercent helper. The decoder is used by js_string and IsValidUtf8. I am renaming the four escapers to HtmlText, HtmlAttr, JsString and UrlComponent, including the html_text mention in the comment on html_attr.

While I am in the file, I am dropping the local decoder and the hex helpers in favour of the shared DecodeUtf8 and AppendHex from platform/uZebText.h. I prefer that to keeping a second copy. The shared decoder takes a char32_t by reference rather than a uint32_t pointer, so the js_string loop and IsValidUtf8 need small adjustments. I still need to check that DecodeUtf8 matches the old rules: reject overlongs, surrogates, values above 0x10FFFF and truncated sequences, and return 0 on failure. I also need to check that AppendHex with THexCase::Upper writes two digits for control bytes. Whether url_component already uses a shared percent helper still needs a look.

Every caller has to be renamed, including the fuzzer, refresh and error pages, the frame navigation code and the test module. The FileStore accessors text and find become Text and Find at the same time. The existing test only needs the new names. Its expected outputs must stay byte-identical: U+2028 and U+2029 escaped, "\xff" turned into \ufffd, 0x01 written as \u0001, and é percent-encoded as %C3%A9.